The event schedule misbehaves whenever the wall clock and the process's own clock disagree. Small time-service corrections can make a minute fire twice or not at all. A clock put forward, or a machine waking from sleep, skips minutes silently. A clock put back either re-fires or stalls. The schedule should check each wall-clock minute exactly once, near its start. Minutes it could not check on time should be caught up on waking: a firing up to five minutes late still plays, and an older one is reported as missed at the time it was due, so the play log stays truthful.

Today the schedule sets a first tick at once and an alignment tick at the next minute plus kPastTheMinuteMs. From then on it runs `every(kTickMs)`. That interval runs on the loop's monotonic timer, not the wall clock. Each tick that is enabled and has settings builds a TickContext from wallNow and lets `shouldFire` with the memory decide. Nothing records which minute was last looked at, so the tick only sees the instant it happens to land on. The handler receives only the setting, so it cannot tell a punctual firing from a late one.

That is the cause of every symptom. A 100 ms step back just after a tick means the next tick lands in the same wall minute, or just before the boundary. A step forward pushes a tick past a boundary. Either way a minute is checked twice or never. A multi-hour jump forward, or a sleep during which the monotonic clock stands still, means the minutes in between are simply never evaluated. I don't want to bolt correction logic onto the repeating timer. I'd rather drop it and re-aim a single one-shot tick on every run at the wall clock as it reads now. I'd also track the last checked minute as an integer index, so the tick knows the whole range of minutes it owes. A tick that arrives early after a step back finds its minute already checked and just aims again.

Catch-up then has rules. Minutes beyond the last checked one are evaluated once, bounded by a catch-up window. Each firing found carries the minute it was due in and whether it is too late to play: more than five minutes, per the tests. A setting due in several of the caught-up minutes plays once, for the latest one, and the older ones come out as missed. A clock put back by less than the late limit waits for the checked minutes to come round again. Put back further, the clock was wrong before, so the memory of what fired is forgotten and the schedule starts afresh. While disabled or without settings, the schedule marks minutes checked, so enabling it later doesn't replay history.

The handler signature changes to take a Firing carrying `due` and `missed`, which ripples outward. The player engine's `onScheduledEvent` must log a warning and write a zero-length Missed play record at the due time instead of queueing an interruption. The schedule tool should print the due minute rather than the loop's current time. The rig's handler and the test that swaps handlers need the new argument too.

In the rig I want each firing to record when it was called, the minute it was due, and whether it was missed. `firedMinutes` should report due minutes for played firings, and a sibling should do the same for missed ones. I also need `runTo` for a wall target, and `stall`, which moves both clocks and then runs the overdue timers at once. That is distinct from stepping only the wall clock, which models sleep.

The tests should pin down a few things. Small corrections of ±100 ms keep every minute checked once, each firing at most 150 ms past its minute. For three hours forward, three minutes back and three hours back, the exact played and missed minutes per setting. For stopped 75 s, asleep 75 s and asleep three hours, the same tables plus the exact time the 03:45 firing is called. That shows the ticks settle back on the minute right after waking.